The rule code that finds the day before the first of a month keeps its own leap-year test and table of month lengths. These duplicate the project's shared civil-calendar code. Two copies of the Gregorian rules can drift apart and give different answers. That rule code should get the previous month's last day from the shared calendar, with the same results as today.

Today `day_before` handles a `tm` that falls on the 1st. It normalises `tm_mon` with `positive_modulo` and builds the year from `1900LL + tm_year`, taking one off for January. It then steps back one month and looks the length up in a local `days_in_month`, which relies on a local `is_leap_year`. The civil module already has `is_leap_year` and `days_from_civil`, and it has a day-to-date conversion that is currently private. I plan to expose that conversion as `date_of_day` and use it here, so the local helpers can go.

I prefer a day count over calling the shared `is_leap_year` with the local table. I take the 1-based month, count the days to the 1st of it with `days_from_civil`, subtract one, and convert back with `date_of_day`. This removes the January year shift and the table entirely. The result is 1-based, so I return `last.month - 1` to match `tm_mon`. The weekday is still taken from `tm_wday - 1` as before. The year goes in as `int64_t`, and the floor division in the shared code should cope with negative years. Tests should pin down the 1st of March in 1900, 2000 and a common leap year such as 2024, the 1st of January rolling back to 31 December, and a 1st in a far negative year.